Saving, renaming and deleting presets can leave the preset files saying something other than what was saved. The readers take the first list of a name and ignore the rest, but the writers replace or remove only one list. If a name appears twice, a stale twin can come back after a save or delete. Deletion also looks only at the first count group of a class, while the node box loads every group of that count. Stored stores are located by count rather than by their table id.

What a user saves or deletes should be exactly what is read back. Files with bad or repeated ids or names should load predictably, with the problems reported.

Today writeClassElement replaces a list of the same name in place, and writePresetsFile removes the first list, the named list, or all lists of one count group. That group is reached through the class and its count, so only one group is touched, and only one list unless all are removed. A pending removal is keyed by class name and count. The global file's writer removes "the named global preset's list", again singular. The reader, meanwhile, takes the first list of a name within a group, or within the groups of one count. That mismatch is the bug. If a file holds two lists called the same, replacing the first leaves the second unread until the first is removed, at which point the old twin surfaces. Likewise, the node box's loader reads every count group of a count, but removal touches only one. A group found by count may also be one the reader skipped, such as one whose "TableId" is bad, or the second copy of a class that stands twice.

I could deduplicate on read, but the reader already has a rule (first wins), and the file would still carry junk. So I make the rule "a name counts once" explicit and make every write honour it: replacing or removing a name also removes its twins. Removal then walks every group of that count in the class. For a stored store, the group is identified by its table id rather than its count, so PendingRemoval carries a tableId, defaulting to -1 for none, instead of a count. A group without a parsable id, or with one outside 0 to 4095, has no id a key can name and is never matched. The private findOrCreateGlobalList probably goes, since global writes also need to clear twins rather than take the first match. That needs a look in the implementation.

The reader's contract tightens as well. A group's "TableId" must lie in 0 to 4095, and "NumberOfTableId" counts at most 4096 ids. A global preset repeated under its name, or a DSP table repeated under its DSP, is left out and reported. Edge cases to keep in mind: a replaced list must not remove itself while clearing twins; a missing file or group is still a no-op; removing by an empty name takes the first list's name and then every list of that name. GlobalPreset::getTable now bounds by the held tables, so cleaning does not lose tables beyond the announced count.

Tests should cover a file with duplicate list names, checking that a save or delete leaves none readable afterwards. They should also cover removal across two groups of the same count, and a stored store whose class appears twice, or whose first group has a bad id, being found by its table id. Finally, the reader should skip and report out-of-range ids and repeated presets or tables.